The display's analogue-output forwarding interface depends on the whole data control header. That header drags in its dependencies and couples the screens to the concrete data control. The display code should depend only on the lightweight shared types for the analogue output result and state.

Right now the display file includes the full dataControl.hpp so that analogOutputter and AnalogOutputterFor can name dataControl::AnalogOutputResult. That header also holds data control's own "what it needs of other packages" interfaces, the configer, sensorer, halStorager and DAC outputter. So anything that includes the display also pulls in DAC, storage and device-root headers it never uses. The result and vout-state types are being moved into a slim tpdataControl header, and the dataControl interfaces are going to a separate interfaces header. I'll point this file at tpdataControl and change both the pure-virtual and the forwarding override to return tpdataControl::AnalogOutputResult.

The forwarder still just returns d_.AnalogOutputError(). DataControl::AnalogOutputError must return the same tpdataControl type, or the template won't compile. The same rename has to reach Display::OnAnalogOutChange's switch cases, the fake in the screen tests, and the info-bar test alias. I'd rather not keep a dataControl alias, because then the dependency on the heavy header would stay. The existing info-bar tests should still cover InRange, Below, Above and the error line unchanged.